The NIfTI importer accepts files whose header dimensions are nonsense. A zero or negative size, or a dimension count outside one to seven, does not produce an error. Instead the file loads as a volume of some other shape than the header declares. Absurdly large sizes are only caught later, if at all. NIfTI-2 files are also sometimes labelled "NIfTI-1" in the imported volume's format. Invalid dimensions should be rejected with a message that quotes the declared shape. Oversized ones should be rejected as too large. The format label should always match the file's actual version.

Today `checkHeaderAndMagic` opens the file through znzlib, reads up to 540 bytes and works out the version from the first four bytes, trying both byte orders for 348 or 540. It then checks the magic, and rejects the two-file `ni1`/`ni2` forms and anything else that is not `n+1` or the eight-byte `n+2` signature. After that, `readNiftiScan` hands the file to `nifti_image_read` and trusts the library for everything else. That includes the label: `volume.format` comes from `image->nifti_type == NIFTI_FTYPE_NIFTI2_1`.

The shape problem comes from the library quietly replacing a non-positive dimension with 1. By the time I see `nifti_image`, the header's real values are gone, so a 0 or -5 there turns into a plausible slice or volume. I can't detect this afterwards. The check has to run on the raw header bytes, in the same pre-pass that already does the magic. The format label has a similar cause: the library's record of the version is not reliable for NIfTI-2. Since I already read the version from the sizeof_hdr field, the pre-pass should return it and `readNiftiScan` should use that instead of `nifti_type`. The function will no longer only check size and magic, so I'll rename it to `checkHeader`.

To read `dim` I need to know the byte order, so the version loop must also remember which order matched. Fields also have different widths. NIfTI-1 `dim` is an array of 16-bit values at offset 40. NIfTI-2 uses 64-bit values at offset 16. I'll widen `int32At` into one reader that takes a byte count, assembles a 64-bit value in either order, and sign-extends when fewer than eight bytes are read. Without that, a negative 16-bit dimension would come back as a large positive number and pass the positivity check. The same reader still handles the four-byte size field.

Then come the rules. `dim[0]` must be between 1 and 7, or I fail with "invalid number of dimensions" and the count. For each of `dim[1]` through `dim[count]`, I first build a shape string like "4 x 0 x 3" from all of them. Only then do I check that each is at least 1, so the error shows the whole declared shape rather than stopping at the first bad entry. Unused trailing dimensions stay at 1 in the three-element size. Positions beyond the third must still be positive but are not part of the size bound. For size I use `boundedProduct` on x·y and then on that times z, plus a `kMaxScanSide` cap on each side. This keeps a NIfTI-2 header full of huge 64-bit values from overflowing or slipping through. I still need to confirm that both names are visible from this spot in the file, and that the later size handling in `readNiftiScan` is consistent with these limits.

The existing behaviour should stay as it is: the early failures for short files, unknown header sizes and truncated headers; the two-file rejection, which I tidy into one `memcmp` against the version's own two-file magic; and the bad-magic message.

Tests should cover several cases. A header with a zero dimension and one with a negative dimension should both fail and quote the full shape. `dim[0]` of 0 and of 8 should fail. A NIfTI-1 header with a negative 16-bit dimension, in both byte orders, should fail, which pins down the sign extension. A side above the cap should fail, and so should an x·y·z product that overflows. A valid big-endian NIfTI-1 file should still load. A valid NIfTI-2 file should report the format as "NIfTI-2".